Menus, popovers and tooltips opened from inside a scrolled pane sit over the pane's edge or outside it. Today they are judged against what the pane lets show, so they come out hidden or clipped. They should count as on screen wherever they are drawn, the way an open combo box's list already does.

Right now `presence` treats only the children of a combo box as free of the parent's visible area: it passes `std::nullopt` for those and `visibleToChildren()` for every other child. A popup is drawn on a surface of its own, so cutting it by the pane that opened it is wrong. I am adding `opensSurface(child)`, true for an element-shaped parent when the child's facts mark it a popup or the parent is a combo box. When it holds, the child skips the view-area test and gets no visible-area bound. The comment on the combo box check changes to say this holds whatever layer the toolkit gives it.

Asking every child whether it is a popup would add a query per child. In `findPopups` I ask only the children that reach outside `visibleToChildren()`. A child wholly within that area is read the same either way, so its answer changes nothing. I also keep the early returns: there is nothing to ask when the parent is not an element or has no area. `readRest` probably needs a look so these popup facts are filled before presence runs. Tests should cover a menu partly outside a scrolled pane being reported on screen, and a popup-free child in the same spot still hidden.